When the focus sits in a number box I just typed into, or on a switch I just flipped, the undo keys do not reliably undo the design. If I then pick a gallery design and press Ctrl+Z, the keystroke can be taken by the box's own text editing instead of the design history, so the gallery pick stays. Ctrl+Z and Ctrl+Shift+Z should always take back and redo the design's last step, whatever control on any settings tab holds the focus. Otherwise undo feels broken exactly where people edit most.

The undo tests here already cover typing into a single line edit. They check that the text changes and that the undo stack ends at one entry with index one. Nothing checks where the keyboard focus is when the undo keys are pressed. The likely cause is that a spin box hosts an inner QLineEdit, and that edit keeps its own undo history and claims Ctrl+Z through a shortcut override before the application's undo action sees it. A switch may behave better, but nothing proves it. So the need is a check that the design's undo stack gets the keys from every control a user can leave focused.

I could test one box, but the settings tabs keep gaining boxes, and a single test would not catch the next one that swallows the keys. Instead, the test walks each visible page of `window->settingTabs`. It collects every QAbstractSpinBox and every checkable QAbstractButton, skips disabled ones and ones it has already visited, and runs one helper on each. The helper edits the control the way a user would. For a box it types a new value into the inner line edit, using value + 1, or value − 1 when the box is already at its maximum. For a switch it sets the focus and presses Space. It then requires the focus to be the control itself or inside it, which the spin box's line edit is. Next comes a step made elsewhere: a `replaceDesign` that flips some bits of `backgroundBaseColor`, labelled as a gallery pick. The keys are sent to the focused widget. Ctrl+Z must lower the stack index by exactly one and leave the design different from the pick, and Ctrl+Shift+Z must restore the index and the picked design exactly.

There are a few edge cases. Some tabs or inner tab pages are hidden, so a small `reveal` helper walks up from the control. For each page whose grandparent is a QTabWidget (pages sit in the tab widget's stacked widget, hence two parent steps), it makes that page current. If a page on the way is a hidden tab, it skips the control, because no user can reach it. The motion boxes on the アニメーション tab are enabled only for their own motion kind, so the walk runs once each for Shine, Pulse and LightUp, setting the kind through `document->setMotion`. The walk only accepts QSpinBox. A QDoubleSpinBox would fail loudly, which I prefer to silently skipping it. After a failure inside the helper, the loop returns at once instead of piling up errors.

A walk like this can pass by visiting nothing, for example if a tab is never revealed or the controls stay disabled. To guard against that, it ends by asserting that the named motion boxes (`motionFramesBox`, `motionDelayBox`, `motionLoopBox`, `shineWidthBox`, `shineAngleBox`, `pulseMinimumBox`, `lightUpHoldBox`) and the font panel's `boldSwitch` were all visited.

Other things have to change too. The test needs MotionPanel.h plus the QAbstractButton, QAbstractSpinBox, QSpinBox and QTabWidget headers. It also relies on the window exposing `settingTabs`, `motionPanel` and `fontSettingsPanel` to the test, which I still need to confirm. The actual fix, probably in how the spin boxes or the window handle the shortcut override for the undo keys, lives in other code and must keep typing in the boxes working.

In the end, the test should pin down one thing: from any focused box or switch, the undo keys move the document's undo stack by exactly one step in each direction, and the design matches before and after.